The recovery copy today keeps only the project data, and only at fixed intervals or after Done. Typing into an editing window that is still open is lost if the program dies before Done is pressed. The recovery copy should also keep the work of an open editing window, soon after each change, so that a crash loses almost nothing.

At present the recovery copy is written every RecoveryIntervalSeconds and after each Done, and only while the project holds unsaved changes (NextRecoveryStep). An editing window's buffer is not in the project until Done, so its typing is never kept. I want one small, testable rule that picks what to keep. If a window is editing, its buffer is not empty, and it differs from the bytes the window started with, the copy keeps that buffer as if Done had been pressed. Otherwise it keeps the project while it is changed, and otherwise nothing. Comparing against the starting bytes means that merely opening a window does not mark work as unsaved. An empty buffer means the buffer could not be made, so the rule falls back to the project state instead of writing nothing useful.

The test is a table over project changed or not, window open or not, and buffer equal to its start, edited, or empty. It pins down that an edited buffer wins even over an unsaved project. The timing of the writes and the status text in the main window change as well, alongside this.